The crawl benchmark's figure for memory growth over the second half of the crawl is wrong on real sites. It fixes the half point at the first moment the crawler has done half of the URLs it knows of. On a real site the set of known URLs keeps growing while the crawl runs, so that moment comes far too early and does not match half of the final URL count. The report should measure memory growth per further known URL from the point where half of the URLs finally known had been discovered.

Right now the sampler in crawlOnce fires every 5 ms. When done reaches known / 2 for the first time, it takes rssAtHalf, maxAfterHalf and knownAtHalf. After that it updates maxAfterHalf every 20 ticks. At the end it prints the growth between rssAtHalf and maxAfterHalf, divided by f.added - knownAtHalf. The trigger uses the current known count, which is the FAdded value at that instant. On a synthetic run the page count is fixed, so this works. On a real site known is small early on, so "half done" can fire almost at once. Then the "second half" figure really covers nearly the whole crawl and picks up the buffer warm-up it was meant to exclude.

The true half, meaning f.added / 2, is only known once the crawl ends. So I can't choose the moment during the run. I have to keep a history and pick from it afterwards. I'll have the sampler push a pair of (FAdded, rssKb()) into a vector called memorySamples every 20 ticks, which is about 100 ms. I'll drop rssAtHalf, maxAfterHalf and knownAtHalf. At report time, find_if locates the first sample whose known count is at least f.added / 2. From that sample on I take the maximum RSS, and I divide the growth by f.added - half->first. I also rename the line to say "from half the URLs known", because that is what it now measures. Another option is to guess the final count from o.pages. That only holds for synthetic runs, and the existing n logic already covers that case, so it doesn't help here.

Edge cases. If the crawl is shorter than one sampling period, or FAdded never reaches half before the last sample, find_if returns end and the line is skipped. If the half sample already has every URL known, f.added > half->first fails and we avoid dividing by zero. maxAfter starts at the half sample's RSS, so the reported growth is never negative. The vector grows by one pair per 100 ms, which is negligible even for long crawls. The tenth-based figures and t10/t90 don't change. std::find_if and std::vector need their headers, which I should check are already included.

To test this, a run on a site whose URL count keeps growing should report the half point at a known count close to f.added / 2, not at an early small value. A synthetic run should give roughly the same numbers as before. A very short crawl should print no growth line rather than garbage.